The localization pack's JSON reading and writing is spelled out by hand. The key list appears twice, once in `toJson` and once in `fromJson`, and `fromJson` has its own lookup lambda and per-type checks. Other record types in the codebase are moving to one shared, declarative way of listing a record's JSON fields, and this pack should follow. Behaviour must not change: a missing or null key keeps the default, a key with the wrong type rejects the whole pack, and `fromJson` still returns an empty optional rather than throwing.

Right now `QuilLocalizationPack::toJson` builds an object with the six keys: code, nativeName, englishName, isRTL, strings and templates. `fromJson` rejects anything that is not an object. It uses a small `present` lambda that treats a missing key and a null value the same way, skipping both. It then checks that the three name fields are strings and that isRTL is a boolean, and it passes strings and templates through `decodeFlat`. A wrong type anywhere returns nullopt. So the key names and the rules live in two places that can drift apart. The release-log record, the frozen process record and the telemetry export bundle are all being moved onto a shared field-list coding, and this pack is the same pattern.

I will declare one constant coding in an anonymous namespace. It uses the optional rule and lists each key against its member pointer, and both directions go through it. The shared decoder reports failure by throwing `platform::json::DecodeError`, while this API's contract is an optional. So `fromJson` catches that one exception type and returns nullopt, and it does not let the throw reach callers. I catch only `DecodeError`, so that unrelated failures are not hidden.

There are a few things I have to check. The shared decoder must reject a non-object top level with `DecodeError`, and not some other exception. Its handling of the map members must match what `decodeFlat` accepted and rejected, for example a value inside the map that is not a string. Under the optional rule, the encoder must still write every key. If `decodeFlat` ends up with no other callers, it can go. Tests should cover these cases: a full round trip; missing and null keys each giving the defaults; a wrong type for each key giving nullopt; a non-string map value giving nullopt; and a non-object input giving nullopt.